The fault hooks that tests use to make tools such as bless and ditto fail can only say "fail now, with this exit status and message". Nothing happens and nothing is recorded. We also need to simulate two other failures. One fires before the tool even looks at its command line. The other fires at exit, after the tool has already recorded its effect, yet it still reports failure. Tests need both to check how callers cope with partial or early failures.

Today a fault value like "exit:3:the firmware said no" makes bless stop at the start with that status and message, and a bare "fail" does the same with defaults. There is no way to say when the fault fires. I want a semicolon-separated form with the timing first (fail-before-start, fail-at-start, fail-at-exit) and optional status= and message= keys. Key=value pairs are easier to extend than more colon fields, and messages can hold colons. The parsing is probably shared by all the tools, so ditto's tests move to the new form too. Plain "fail" should keep working, since this test still uses it.

The bless test should pin down three things. First, fail-before-start decides the outcome even for "--device" with no device named. The tool then exits 1 with "bless: Can't set boot device" and no device in the message, because none was parsed. Second, fail-at-exit with status=2 returns 2 and prints the message with /dev/disk0s1, yet the model's boot.device reads "disk0s1". Third, fail-at-start still leaves nothing recorded.